The filer window reopens at whatever rectangle was last saved. If that rectangle lies off every screen, it is never brought back into view. This happens when a monitor has been unplugged, when the settings file is edited by hand, or when the window sits only behind the task bar. The user then cannot see or reach the window. On restore, a saved rectangle that touches no monitor's usable area should be moved onto the nearest one.

Today RestoreState reads left, top, right and bottom from the settings, with defaults from the WindowRect struct. It passes the four numbers straight to FilerDialog::SetWindowRect, which calls MoveWindow. Nothing checks the numbers against the monitors, so a saved rectangle from a disconnected display puts the window where nobody can reach it.

The frame port is the only place that knows about monitors, so it has to answer where a rectangle falls, and the controller decides where to put the window. I add a port method that reports two things: whether the rectangle overlaps any monitor's work area, and the work area of the nearest monitor. I use the work area and not the whole monitor, because a window lying only under the task bar is just as unreachable. On Windows, EnumDisplayMonitors with a callback tests IntersectRect against each rcWork and stops at the first hit. MonitorFromRect with MONITOR_DEFAULTTONEAREST gives the fallback area. SetWindowRect now takes a single ScreenRect, and the default rectangle becomes a constant of that type, so the controller can hand a rectangle to a placement function in the model layer. That keeps the placement rule testable against FakeFrame, whose work area is 1280 by 760 and which records each rectangle it is asked about. Tests should pin down that a rectangle overlapping the area is kept as saved and that one off every area lands inside the nearest area. Restore should also ask about the saved rectangle and not the default. While reading the settings here I also make hand-edited negative column widths fall back to their defaults.